The scripting hooks that drive the demo service still lean on the client's session-manager library to name errors and sign-in states, and their call, message and presence hooks push events through each connection. That means a script cannot refer back to what it created: an incoming call cannot later be hung up from the far end. A call picked up on another device cannot be simulated. Presence is sent per connection rather than changed for the contact everyone watches. I want these hooks to act on the service's shared state. Calls and messages should return an id a script can use later. Scripts should be able to end a call remotely, raise a call diverted elsewhere, and run a single scenario command line directly, with a clear error when it is invalid.

Right now `Script` turns names into numbers through `SessionManagerBase::Error` and `SessionManagerBase::State`, and logs with that class's `errorToString` and `stateToString`. `incomingCall`, `sendMessage` and `setPresence` loop over the connections `targets()` picks and call `offerIncomingCall`, `offerMessage` or `offerPresence` on each, returning how many accepted. The counts say nothing about what was made. There is no handle to a call, so a script can never end one, and presence lives on connections instead of on the contact.

The service now carries a `World` and area handlers for contacts, presence, calls and chats. `Connection` and `Service` already take their step and failure enums from `Protocol`. So I switch `errorFromName` and `stateFromName` to `Protocol::Failure` and `Protocol::Step`. I also add two small helpers, `failureName` and `stepName`, for the log lines. When `valueToKey` finds nothing they fall back to the bare number, so a bad value still logs something readable. They sit outside the anonymous namespace. I still need to check whether a header declares them for reuse by the command code.

`incomingCall` and `sendMessage` go through `CallsArea::offer` and `ChatsArea::deliver`, and return a `QString` id instead of a count. When several connections are targeted, I keep the first non-empty id. A script mostly wants one handle, and the area probably shares the object among sessions of the account anyway. I need to confirm `ChatsArea` is reachable through the includes I use. `callDiverted` follows the same pattern with `CallsArea::divertElsewhere`. `hangUp` asks `CallsArea::end` to close the call with reason "remote", and warns and returns false for an unknown id. The return type changes for the first two hooks, so every script or test that read them as counts has to be updated.

`setPresence` keeps its 1 to 19 range check. It then resolves the contact in the directory, first by address and then by the user-name part of an account compared against the lower-cased text. It changes presence once through `PresenceArea::change`. The `account` argument no longer applies, so I mark it unused rather than drop it from the signature. The return value becomes the number of open connections whose account watches that contact, according to `World::watches`. That is closer to "who saw this" than the old per-connection acceptance. An unknown contact warns and returns 0.

`run` lets code execute one scenario line. `Commands::split` parses it and `Commands::check` validates it against the service. `wait` is refused, because it only makes sense inside a scenario with a clock running. `expect` is evaluated in place through its `Condition`. On failure it reports "expected <arguments>, but <actual>". Other commands run through `Commands::find` with a `CommandCall` whose account has gone through `resolveAccount`, and any object id they produce goes back to the caller. This reuses the scenario command table rather than keeping a second parser in `Script`.

Tests should pin these things down. The id from `incomingCall` ends the call through `hangUp`, and a second `hangUp` on the same id, or an unknown id, returns false. `setPresence` with an unknown contact or with an out-of-range value returns 0. The count matches the watching sessions. `run("wait ...")` fails with the stated message. A failing `expect` yields the "expected …, but …" text. Error and state names still round-trip through `errorFromName` and `stateFromName`.